Bruker acquisitions stored as analysis.baf inside a .d directory are currently refused with "Bruker BAF acquisitions (analysis.baf) are not supported yet", followed by "Error during Bruker baf file conversion", and nothing is produced. BAF data should go through the same dispatch as the other supported formats and actually be converted, so users with older Bruker instruments are not turned away.

Right now the dispatch test fixture writes a placeholder "not read" file at bruker.d/analysis.baf. The table of inputs that end without output includes a "Bruker BAF" case that expects exit code 1 and the two "not supported yet" and conversion-failure messages. That case only holds while BAF is rejected outright. Once BAF dispatches to a real reader, the input is no longer a "not converted" case. A text placeholder would also fail for a different reason, a parse error, and those messages are probably implementation-specific, so pinning them here would be fragile. I am dropping both the fixture file and the table entry rather than rewriting the expected messages.

The other cases stay as they are. empty.d still has to report "No Bruker acquisition (analysis.baf or analysis.tdf) in: empty.d", so detecting analysis.baf inside a .d must keep working. tims.d/analysis.tdf is untouched. Conversion of real BAF data still needs a test of its own, probably one that uses genuine sample data and checks that output is produced and matches the source spectra.